Today, code outside the database layer (editing commands, helpers, test fixtures) writes polyline vertices straight into an entity's raw data. That skips the checks `addVertexAt` makes, so non-finite points, bulges or bad widths can get in unnoticed. Every such caller should go through the checked entity interface instead.

This helper builds a zigzag polyline of `count` vertices. It does this by taking `dataForWrite().vertices` on the new `OdDbPolyline`, resizing it and filling in points and bulges in place. That only works while `dataForWrite()` is callable without arguments. `dataForWrite` is going behind a `vantrel::DbKey` parameter on the polyline and the other entity classes, so only database-internal code can reach the raw data. This fixture has to move to the public interface.

I could pass a key here, but that defeats the point. Calling `addVertexAt` per vertex would also work. I'll fill a local `std::vector<OdDbPolyline::Vertex>` and hand it to `setVertices` with a constant width of 0.0, which checks every vertex and replaces them in one go. The points are finite and the widths stay at whatever defaults `Vertex` carries, which probably pass `requireWidth`.

The pedit vertex chain and `fitCurve`/`decurve` need the same treatment. A test should check that the zigzag entity still ends up with `count` vertices, the alternating 0/6 y values, and a bulge of 0.3 on every fourth vertex.